The wheel-against-ground contact query is slower than it needs to be. It walks the terrain window around the wheel twice. The first walk runs the plane cases for every triangle. The second walk runs those same plane cases again for every triangle before it can reach the boundary search, so each triangle pays for the plane work twice on every query. I want the query to stop repeating that work. It must still return exactly the same contact as today, bit for bit in depth, point and normal, because the physics depends on the deepest touch being chosen deterministically.

Today `torus_ground_contact` calls `visit_window` twice. The first walk calls `torus_triangle_contact` with `with_boundary` false, which forwards to `torus_triangle_contact_beating` with beat 0. That gives the deepest plane-case touch. The second walk calls `torus_triangle_contact_beating` with the boundary search on and beat set to the running `out->depth`. That function begins with the bounding-box reject, the normal and the ring's nearest and farthest distances, and then the plane cases. It reaches the boundary code only when none of those decided the triangle. So in the second walk every triangle redoes all its plane work even though only the undecided ones can add anything.

The second walk adds nothing for triangles the plane cases already settled. A plane touch found there equals one the first walk already saw. `out->depth` only rises, and the update requires a strictly greater depth, so such a touch can never replace the result. A triangle rejected by the bounding box or by a non-positive depth returns false either way. Only the triangles whose plane cases leave the outcome open matter. For those, the boundary search needs only the three loaded corners, the unit normal `nu` and `dn`.

I want to split the function in two. One part runs the plane cases and reports one of three outcomes: touch, none, or open. When the outcome is open, it stores those few values. The other part runs the boundary search from the stored values and a beat. The public `torus_triangle_contact` and `torus_triangle_contact_beating` keep their signatures and behaviour by composing the two parts, so other callers and the brute-force comparison test see no difference. The two helpers can live in an anonymous namespace, with the public functions moved below them.

In `torus_ground_contact`, the first walk records the open triangles in a small fixed array, in the order the window visits them. The boundary searches then run over that array in the same order, against the rising `out->depth`. Order matters because the beat grows as deeper boundary touches are found. Ties are resolved by who comes first, so visiting in the window's order keeps the result identical. I could use a growable container instead of a fixed array, but that means an allocation per query on a hot path. Instead I cap the array at 32 entries. Once more triangles than that are open, the function falls back to today's full second walk. During overflow the writes keep landing in the last slot. Those writes are harmless, because the array is not read when overflow is set. Windows that large probably occur only on grids much finer than a wheel.

Edge cases to watch: the bounding-box early return must stay a "none" outcome, not an "open" one. The fallen-through branch that isn't inside the edges must still fall to open, as it does now. The `dn > 0 && w.tube - dn <= beat` cut stays at the head of the boundary search. The plane step may write into `r` for a none outcome, but nothing reads it then.

The test should compare the new query against a plain reference that runs the old two full passes over every cell's triangles. It should require exact equality of the touch flag, depth, point and normal over many wheels. Those wheels should be resting, sunk, leaning and turned, on rough heights. It should run at a normal spacing and at one fine enough that the window exceeds the array and the fallback path is exercised. It should also check that enough of the cases actually touch.